Every bookmark operation, including the one that builds a table of contents from bookmarks, repeats the same setup by hand. It creates its parameters in the constructor, names its own operation atom, wires up its own options dialog, keeps itself alive during a run, reads its inputs and checks document permissions at the top of Run. These copies differ in small ways and tend to drift, and adding an operation means repeating all of it. Each operation should declare these facts once, in one shared description, and its Run should hold only the work that is its own.

Today ToTOCOperation's constructor calls CreateParams() and then ApplyBuiltInLevels(). OperationAtom() returns the atom for "op.bookmarks.toTOC". ShowDialog builds a ToTOCDialog through RunOptionsDialog with the root name "ToTOCOperationOptionsRoot". Run takes a ComPtr to itself and calls BeginRun() and ReadInputs(). It then checks two permission pairs, modify/insert-pages and annotate/add-items, and returns E_NO_PERMISSION if either is not granted. Only after that does it query the page editor and read options. SBOperation, FromTOCOperation and BFTOperation carry the same preamble with their own permission pairs, so the pattern lives in several places.

I'll have the constructor take an OperationRow alongside the plugin and pass it to BookmarkOperation. The plan is for the base class to own parameter creation, the atom, the dialog, the keep-alive, BeginRun, ReadInputs and the permission checks, driven by that row. The alternative would be a helper each Run calls at its top. That would still leave every operation responsible for remembering the call and the right permission pairs, which is the drift I want to end. With this, Run starts directly at the IHostPageEditor query, and I no longer need the toc dialog include here.

Ordering matters. The base must finish reading inputs and checking permissions before it hands off to Run, because Run now uses Document() straight away and assumes that work is done. Both ToTOC permission pairs, and the "ToTOCOperationOptionsRoot" root name that differs from the default the other operations use, have to be carried over into the shared description, probably its ToTOC row. ApplyBuiltInLevels stays in the constructor, so the base constructor has to have created the params before it runs. FromTOC keeps its annotate check in its own Run because that check depends on an option. The other operations change along the same lines, and whatever table builds the operations needs updating to pass rows.

Tests should cover several points. A ToTOC built from its row reports the "op.bookmarks.toTOC" atom. Denying either permission pair still yields E_NO_PERMISSION before anything is edited. The options dialog still opens under its named root. A normal run still produces the TOC with the built-in levels applied.